The pack benchmark reports only timing and PDF size for each paper format, so a layout change such as new column widths or a side-by-side parties table gives no sign of whether the pack grew or shrank in pages. The benchmark should also say how many pages the generated PDF has, and how many entries each of the two listings (old book and new book) holds. That way page count can be compared against entry count across runs and paper sizes.

Right now, for each paper size, main builds the pack into a scratch folder and times the best run. It then prints the entry pair, A4 or Letter, wall and processor seconds, and the PDF size in megabytes from std::filesystem::file_size. There is nothing about page count. The statement layout is changing, with both licensees side by side and new listing column widths, so page count is the figure I most want to watch. I don't want a PDF library just for a benchmark. Instead I'll read the file whole and count occurrences of "/Type /Page", skipping any that are really "/Type /Pages" by comparing 12 characters at each hit. This probably holds for what our writer emits, but it assumes uncompressed object dictionaries and that exact spacing. I still need to check how the writer spells those keys and that no object streams hide them.

For the listings I count lines in inspector-old-book.csv and inspector-new-book.csv inside the folder. I start at -1 so the heading row doesn't count. A missing file then reads as -1, which stands out. A field with an embedded newline would overcount, so I should check whether the CSV writer quotes multi-line fields. It needs fstream and iterator includes. A quick check should confirm that the row counts equal entries and entries + entries / 20 for the pair.